Saving a long trace list takes noticeably more time and work than it should. Every kept trace is rebuilt from its separate texts and copied through an intermediate buffer before it reaches the file, even though most lists are saved exactly as they are kept. Save As should send the stored bytes to the file without this copying. The file must stay byte-for-byte the same whichever channels are hidden. When the system accepts only part of a write, for example because of a file size limit, the part that was written must be correct and the save must report the failure.

Today `ForEachSavedLine` walks `app.TraceEntries` one entry at a time. It skips entries whose id is out of range or whose channel is not `Visible`, and it hands the sink eight pieces per line: process, date, time and text with tabs between them, then CR LF. `SavedTraceList` appends those pieces to a string. `WriteTraceList` memcpys them into a 256 KiB buffer and calls `WriteAll` each time the buffer fills. Each line is therefore assembled piece by piece and every byte is copied once more before the write.

The cost comes from how the store keeps its data. A trace is held as its channel, its lengths and its texts, so the saved line has to be rebuilt on every save. The store is being reworked to keep each trace as its finished line, with the lines back to back in large blocks and the lengths kept apart at the block's far end. Once that is in place, a run of kept lines already looks exactly like the file. The store offers `ForEachRun` in two forms: one hands over whole blocks, and the other takes a keep predicate and ends a run at each trace it leaves out and at each block boundary. I could keep a copy buffer and just memcpy whole runs into it, but the runs are already stable memory, so gathering them as `iovec` spans and calling `writev` copies nothing. A fixed array of 512 spans is small and probably well under the system's per-call limit.

`ForEachSavedRun` checks whether every channel from 1 to `kTraceChannels` is visible. If so it takes the plain whole-block path. Otherwise it passes a `visible` predicate that also rejects ids outside the range, as the old loop did. The plain path writes every stored line, so it relies on the store never holding an out-of-range id. `TraceRecord` maps such ids to 1 before storing, but I want to confirm that every other path into the store does the same. `SavedTraceList` becomes a simple concatenation of runs.

`writev` can write less than was asked. The new `WriteAllSpans` loop retries on `EINTR`, returns false on any other error, and after a short write skips the spans that were written completely. It then moves the base of the span it stopped inside and shortens its length. If the count reaches zero before a partial span remains, that is correct and not an off-by-one, because the inner loop consumes a span only when `done >= iov_len`. The flush lambda stores `errno`, or `EIO` if `errno` is zero, and stops the walk by returning false. The spans point into the store, so the store must not change while a save is running. That already holds, because the save runs synchronously over a const app.

In `TraceRecord` the list view is now found through a `listView_` member called on `GetNextView(pos)` instead of a `dynamic_cast`. I still need to check how that member is declared and set. The new `<sys/uio.h>` include covers `writev`.

Tests should fill enough traces to span several blocks and include one trace larger than `TraceStore::kBlockBytes`. They should compare both `SavedTraceList` and the file written by Save As against the expected text, with no channels hidden, one hidden, two hidden and all hidden. A second test should run `WriteTraceList` in a forked child with `RLIMIT_FSIZE` set to a tiny size, an odd size, and a size just past a block, with `SIGXFSZ` ignored. It should check that the call returns `EFBIG` and that the file is an exact prefix of the expected text.